Files that live inside a disk image, addressed by paths like "disk1.img::/...", cannot be opened for reading today. The reader only understands regular files on disk, so anything browsing or loading from an image fails. Reading such a path should yield the file's bytes just as a normal file would, so images work everywhere plain folders do.

FileInput::Open today always calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and then, by what the header comment says, refuses anything that is not a regular file. A path pointing inside an image has no real file behind it, so the open fails with a strerror message. The writer, folder creation and existence checks are being taught the same nested paths through NestedStoreFor, and the reader has to match them. The simplest fit is to ask NestedStoreFor(path) first and, if a store owns the path, have it Read the whole file into a member vector at Open, set length_ from its size, and leave fd_ at -1. Images are small enough that reading whole is fine, and it avoids a second streaming interface on the store.

Read then serves from that buffer when fd_ is below zero, copying min(count, remaining) and advancing nestedPosition_, and returns 0 at the end. Store errors land in error_ so callers see a message as usual. A test should read a nested file in small chunks and check the bytes and the final zero read, and check that a failed store read makes Open return false with error_ set.